When a serial port fails to open, the only outcome is a bare false, and the reason is lost. A user who gives a wrong device path or a port held by another program cannot tell which it was. Open failures should keep the system's reason so that callers can report it.

Right now CSerialPort::Open(name, baud) gets a stream from either the injected opener or a local CTtyPortOpener. It then passes that stream straight to Attach and returns the result. A null stream and a failed configuration therefore look the same, and whatever the opener learned is discarded. I keep the reason in a member string and clear it at the start of each Open, so an old message never outlives a later success. When the stream is null I copy the opener's last error, which may be empty for openers that don't know. When Attach fails on a real stream I record a generic setup message, because Attach has no system text to offer.

I return IsOpen() rather than the Attach result. That way a null stream now skips Attach entirely and still reports false. The taps are still added either way, as before. IPortOpener and CTtyPortOpener need a way to report their last error. The tool's opener should fill it in and print a single message instead of repeating it.

Tests should check three things: a missing device leaves a non-empty reason, a later successful open clears it, and an attach failure gives the setup message.